When a legend's location is "Best", placing it needs each line's reduction at the legend's reference resolution, and painting then needs another at the device resolution. Today the two are built separately, so every line's points get walked twice per figure, which is costly for long series. The wanted outcome is that a line can be reduced for both views in a single pass over its points. Each view must still give exactly what reducing for it alone gives: the same pieces, the same extent and the same overlap counts.

Right now `cached(proj, area, dpi)` builds a key with `projectionKey`. It checks `m_cache` and `m_previousCache` for a match, and on a miss it walks every point to build one `Cache` for that single view. When `placeLegend` runs with `LegendLoc::Best`, `placement` queries each line at `ref`, and later the painting uses `ctx`. Each of those is a separate full walk. The two-slot cache can hold both results, but nothing lets them come from one walk.

I'll split the reduction body into `reduce(views)`, which takes several `View`s and produces one `Cache` per view while iterating over the points once. `cached` becomes a one-view caller of it. A public `prepare(first, second)` looks up what is already cached, reduces only what is missing, and fills both slots. The first view is only counted against, so it doesn't need a painter-ready marker list. It can instead keep marker centres as bitsets of quarter-pixel cells (`cellBits`, with `listed` false), which is cheaper to build and to query through `countCells`. Because of that, a cache lookup must reject an unlisted cache when the caller paints, so `cached` gains a `paint` flag. When both keys are equal, the first view is treated as painting and reduced only once. I'd rather add `prepare` than make `cached` speculatively reduce for two views, because only the legend code knows both contexts. The layout code then calls `prepare(ref, ctx)` on each `Line2D` before `placement`.

Edge cases include NaN gaps, a lone point between gaps, points outside the margin box, and legend boxes that reach past the area or are narrower than a pixel. Cell rounding has to match the listed path exactly, hence a shared `roundQuarter`. The test should check that `overlap`, `devicePieces` and `deviceExtent` all match a separately reduced line, with and without markers. It should also check that `prepare(dev, dev)` still answers correctly.